The Quick Reference window goes stale when a unit is renamed or moved elsewhere while the quantity and unit selection stay the same. For example, moving a new unit to the top of Length's list should make the window's header show the new first unit and its values, such as kilometer and 42.195. Today the window keeps showing the old content until something forces a full refill. It should follow such edits on an ordinary refresh so it never shows outdated rows.

Right now `refresh` builds a key from the quantity, the from and into unit indices, and the quantity's reference count. It returns early when that key matches `m_shown`, unless the refresh is forced or something was compacted. Moving a unit to first place or renaming one leaves all four numbers unchanged. So the early return fires even though the names and values the rows would display are different, and the title can change without the key changing as well. The key simply does not describe what is on screen. I'll compare the actual output instead. I'll compute the `ReferenceTable` from `referenceTable` up front and build the title string too. I'll skip the refill only if the quantity, the rows and the window title all match what was last shown. The table is cheap to build, and comparing the content avoids guessing which edits matter.

To do that, `ReferenceRow` and `ReferenceTable` need defaulted `operator==`. The header has to include the reference values header and drop `<tuple>`. The tuple member gets replaced by `m_shownQuantity`, which starts at -1, and `m_shownRows`. `shownQuantity()` now reads `m_shownQuantity`. I'll still track the quantity on its own, because `sameQuantity` decides whether the selected row is kept. After filling the list I'll move the rows into `m_shownRows`. `m_converted` is still computed from `chosen` and `count`, so I'll keep computing `count`. A test should open the reference window on Length, check that the header is "meter", move meter down twice so kilometer comes first, and call a plain refresh. It should then expect the header "kilometer" and a first row showing "42.195".